The FFT pass over a recording does not scale well across cores. It reads whole chunks of samples (up to 256 MB) into shared buffers before the worker threads transform them. It also keeps up to 64 MB of sample buffers per thread between passes, and the scoring window has to free these when it closes. The pass should spread its work across cores and keep its memory bounded. Nothing should stay allocated after a pass. Output must stay byte-identical.

Today a pass reads pages into the recording model's buffers, split into chunks of up to kChunkBytes. Each chunk is split into TReadPart ranges of at least kReadPartBytes that members read side by side into the chunk's I16/F32 vectors. Only after a chunk is read do the workers transform it, channel by channel. Meanwhile other members read the next chunk into a second buffer. The samples are therefore large, double-buffered, and cold by the time they are transformed. A BufferPool keeps them between passes, which is why ReleaseFFTPassBuffers exists and closeEvent calls it. I want each member to own a small block of segments of about kBlockBytes (128 KB). The member reads the flagged channels of that block's records with positioned reads into its own TWorker I16/F32/Targets, then transforms them at once while the samples are still in cache. The reads stay independent of any shared file position.

With no cross-pass pool left, I can drop BufferPool, its test, the ReleaseFFTPassBuffers declaration and the closeEvent call. I also update the header contract to say that a pass reads into buffers of its own and lets the analog page buffers go. kAllBlocksBytes caps all members' buffers together. A segment needing more than kMaxBlockBytes is still refused. Chunk results stay under kChunkResultBytes. Each TBlockRead records Got and Error so that a short record is still counted correctly. Tests should pin down that file bytes, SEF series and table match a single-threaded, in-order transform. This must hold across block boundaries, with odd segment counts, with truncated last records, and at any thread count.